The psql-style check for whether we are still inside a BEGIN ATOMIC body of CREATE [OR REPLACE] FUNCTION or PROCEDURE runs its own small PostgreSQL word scanner. That scanner decides on its own what counts as a quoted string, a dollar-quoted body or a word, so it can disagree with the shared SQL lexer. One example is the backslash-quotes setting, which it ignores. When they disagree, a statement can be cut off early or run on past its end. The check should read the statement exactly as the rest of the SQL text handling does, so splitting stays consistent.

Right now `in_atomic_body` passes the reader's buffer to `for_each_word`. That template walks the bytes by hand. It skips '...' and "..." with doubled-quote escapes, and it honours backslashes only when the quote comes right after a standalone E. It skips $tag$...$tag$ bodies, counts parentheses, and reports each name-byte run that does not start with a digit or '$', along with the current paren depth. It never looks at `backslash_quotes_`, so a string like 'it\'s end' is read differently here than by the scanner that decides where the statement ends. The real cause is having two tokenizers for one dialect. Patching `for_each_word` to take the flag would keep the duplication and leave room for more drift.

So I'll drive `sqltext::Lexer` over the same buffer with `Dialect::postgres`, passing `!backslash_quotes_` as its third argument. I still need to confirm what that parameter means. I'll count `open_paren` and `close_paren` tokens myself, never letting the count drop below zero, and only look at `word` tokens. The routine detection keeps its current rules: FUNCTION or PROCEDURE must be the second or fourth word, and only CREATE, OR and REPLACE may come before it in their positions. Any other early word gives false. After that, BEGIN opens a level, CASE opens one only while a level is already open, and END closes one, all only at paren depth zero. The word comparisons become `sqltext::is_keyword` on the token text. The early-exit callback style turns into a loop with `continue` and `return false`.

With its only caller gone, `for_each_word` can probably be deleted; I'll grep for other uses first. I'm also pulling the repeated token-filling code in `Lexer::next` and `next_other` into one private `emit` helper, which should not change behaviour. Tests should cover a few cases. BEGIN ATOMIC with a nested CASE ... END must stay open until the final END. "end" inside '...', "..." and $$...$$ must not count. BEGIN or END inside parentheses must be ignored. A backslash-escaped quote should be read one way with backslash quotes on and the other with them off. Plain CREATE TABLE and other non-routine statements must still return false.